Many plugin tests capture what a console command prints by hand. They record the console output size, run the command, then read everything printed since that mark. The TsMatchTest fixture has its own private helper for this, and other suites write the three lines out every time. The same goes for commands a player types and reads back from his console. This repetition makes the assertions noisy and easy to get subtly wrong, for example by reusing a stale mark. The capture should be one shared, obvious step that every suite uses the same way.

The TsMatchTest fixture carries a protected member, Answer, that takes a command string. It notes S().ConsoleOutput().size(), runs S().Command(command) and returns S().ConsoleSince(mark). Its tests use it for the usage messages of ts_kickct, ts_kickt and ts_kickspec, for the war-mode and active-plugin refusals, for the "Pause not allowed" message, and for the hook and unhook lines that ts_active 0 and ts_active 1 print. The helper works fine, but it belongs to this one fixture. The deadvoice, net-protect, command-hook, pure-level and crash-block tests repeat the same mark, command and read sequence inline. Some of them reassign a mutable `mark` variable between steps, which is exactly where a stale mark could slip in.

The cause is simply that there is no shared place for the idiom. The shared test utility header already offers ConsoleTextSince for player transcripts, so a free function there is the natural home. I'll add ConsoleAnswer(server, command), which does exactly what the fixture's Answer did on a sim::TestServer. Beside it goes PlayerAnswer(server, client, command), which marks Transcript(client).size(), calls ClientCommand and returns ConsoleTextSince. I prefer free functions taking the server over a method on the PluginTest base class. Not every test fixture necessarily derives from that base, and TsMatchTest already calls S() as its accessor, so passing S() explicitly costs little and works everywhere.

In this file that means deleting the member Answer and rewriting each call as ConsoleAnswer(S(), ...). The expected strings stay byte for byte the same. These include "ts_kickct format: ts_kickct <REASON>\n", "[Tesmar] ts_warmode must be enabled to use this function\n", "[Tesmar] Plugin must be active to run this command! (ts_active)\n", and the concatenated Hooked/Unhooked Server ConCommand lines for "tv_record" and "pause". The longer call lines need rewrapping to stay within the line width. That is purely formatting.

One edge case is the spot where a mark must span something other than a command. The deadvoice test marks before S().UnloadPlugins(), which is not a console command, so that mark stays. It becomes const there, since the earlier reuse of the variable goes away. The same care applies anywhere a test needs the output of several steps together. Those places keep the explicit mark rather than forcing the helper onto them.

The other suites switch to the helper in the same pass so the idiom lives in one place. That covers ts_active 0 in the deadvoice tests, ts_dosprotect and ts_ignoreplayerqueries in the net-protect tests, and the alias and sv_pure checks in the command-hook and pure-level tests. It also covers ts_crashblock 0 in the crash-block tests and the player's ts_warnings check. I should also grep for any remaining Answer-style members in other fixtures. The net-protect file has an unrelated Sender::Answer, which reads UDP replies and is a different thing. It moves to a shared loopback client, not to this helper.

No behaviour under test changes, so the existing assertions are the tests. Every test touched should pass unchanged with the helper in place, and the helper's semantics must match the old member exactly. In particular, it takes the mark immediately before the command and captures only output since then. That keeps assertions that compare the whole answer with EXPECT_EQ still exact.